When one service calls another service that also reports to this collector, the callee's request is assembled as a plain local child of the caller's outgoing call. As a result it is not treated as a server span, and when the caller's call span ends first, the callee's still-open span is closed with it and marked incomplete. The callee's request should instead be a server span of its own, with the caller's client span as its remote parent, whatever order the two finish in. Without this, traces that cross services show wrong span kinds and truncated spans.

Right now `resolve` takes the last edge of an event that points to a known op, and `entry` sets `remote_or_root` only from `!where->local`. The callee's entry has an edge to the caller's cURL entry, which is a local op of the same task. So the callee is filed as an ordinary local child of that span. When the cURL exit arrives, `close` closes its open descendants as incomplete, which is the truncation described above.

The agent stamps a "TID" on every event, so host plus thread id tells me which sending thread an event came from. I want to store that identity on each `Op` and have `resolve` prefer an edge into its own process, falling back to any known edge. An entry whose resolved op belongs to a different process then becomes remote-or-root. Matching on hostname alone is not enough, because both services can run on the same host. An event without a TID gets identity 0, and `same_process` treats 0 as matching anything, so existing cases without TIDs should behave as before. Orphan ops also need the event's process recorded. I still need to check that a cross-process entry is not added to the caller span's children list, because that list is what `close` sweeps.

The test should pin down several things. It should interleave a caller on thread 7 with two callees on threads 8 and 9. The cURL exit should arrive before either callee ends and carry an edge to an op not yet seen (0xC1). One callee's entry should arrive only after the cURL span has closed. The expected outcome is that cURL is a client span, both callees are server spans parented to 0xB0, and each keeps its own end time with incomplete false.